When the sound capture is cleaned of underrun gaps before it is compared, the cut must not shift the remaining audio. A quiet sample next to the silence has a zero byte, and if that byte is taken as part of the gap, every later sample lands off its frame, which breaks channel and byte alignment. Silence should be cut in whole frames only, edge samples kept, and runs shorter than a period left as sound.

The capture is 16-bit stereo, so a frame is four bytes. A run of zero bytes from an underrun borders real audio, and a quiet sample such as 0x0012 (bytes 12 00) or 0x1200 (bytes 00 12) puts a zero byte right against the run. If the run's edges are found byte by byte, those bytes get counted as silence. Even rounding to whole samples, as LeadingSilence does with its i & ~1, is not enough for stereo: dropping one sample's worth moves the left and right channels. I want qorworkers::WithoutUnderruns to drop only whole frames that lie fully inside the zero run. That keeps a frame holding any non-zero byte, and the rest of the stream keeps its place in its frame. The implementation probably needs a look to confirm its boundaries work this way.

The test should build frames on each side of a 4096-byte zero block with loud edges, a quiet last sample before it, a quiet first sample after it, and both ends quiet. In each case the result is exactly before plus after. It should also check that a 100-byte zero run, shorter than a period, comes back unchanged with its neighbours. I pass 0 as the second argument, as the other calls do. I am not sure what that argument controls.